The clock types still carry the old Delphi-style T prefix (TClock, TSteadyClock, TManualClock), while the serial-port layer is moving to plain names. The clock abstraction and its real and manual clocks should follow the same convention, so that constructor signatures and tests read consistently. Behaviour stays exactly the same.

The clock header declares an abstract TClock with a single NowMs. TSteadyClock implements it for real time, TManualClock is advanced by hand, and SystemClock() returns the process-wide real clock. The port layer is shedding its prefixes, with TCommPort becoming CommPort and TSerialLineFactory becoming SerialLineFactory. Constructors that take both a clock and a line factory would then mix the two styles. I rename the base to ClockSource and not simply Clock, because tests already have members called Clock (for example MeterTest and TSimRig), and a type of the same name would shadow or clash. SteadyClock and ManualClock keep their descriptive halves. I leave the F-prefixed field FNow alone, since member naming is a separate question.

Nothing changes at runtime, so this is a pure rename. Every user has to follow: the SteadyClock::NowMs and SystemClock definitions, the TMeterDevice, TMeterSim, TMeterScan and CommPort constructors and their FClock members, and the test fixtures. I still need to grep the rest of the project for stray TClock references. The existing tests compiling and passing with ManualClock is the check that matters.